The hostile-text list used by the address textblock tests is hard to read. Two of its entries, a run of line breaks and an overlong address, are built by inline lambdas with their own loops in the middle of the initializer, and nothing says why the last entry is there. I want the list compact and easy to scan, with the same hostile cases in the same order, and a note that the last entry is meant to be too long for the band at any font size.

Today kHostileTexts is a vector of strings. Most entries are literals, each on its own line, covering markup that broke the screen: colour, bold, font size, an item tag, unclosed tags, entities, stray closing tags and format tags. Two entries are immediately invoked lambdas. One appends "<br/>" 200 times and then "after the breaks". The other appends "Harbour Boulevard " plus the loop index and ", " 120 times, then "THE END". The lambdas add most of the bulk, and they hide that both entries are just repetitions.

I'll add a small helper that repeats a piece of text a given number of times. It goes in the same unnamed namespace, just before the list. With it, both generated entries fit on one line each, so I can pack the literals two or three to a line. The line-break entry stays the same: 200 copies of "<br/>" followed by "after the breaks". The long address loses its per-item numbers and becomes "Harbour Boulevard, " repeated 120 times plus "THE END". The numbers only made each item distinct, and the entry's job is sheer length. The string gets somewhat shorter but is still thousands of characters. I'll extend the comment to say the last entry is too long for the band at any size, so a later reader doesn't trim it.

The entries and their order otherwise stay the same. Whatever iterates kHostileTexts should behave as before. I still need to check whether any test checks the long address's text, its numbered items or its exact length, or indexes into the list by position. The tests that render the last entry should still pin down that it overflows the band and gets truncated rather than growing the layout.